Timelines show cameras and groups only by number: "camera 2", "group 1.3". Authors who write a "label" attribute on a camera or group element in the scene XML never see that name. The timeline tools should show the label next to the number, decoded the way the XML library reads it, so windows can be told apart at a glance.

Today camera_window holds a camera's number, mode, start, end, line and place. model_window holds the group path, mesh, texture, shader, start, end, line and place. Neither keeps any text from a camera or group element, so sceneTimeline and anything drawn from it can only print numbers for cameras and groups. Each camera window and each model descriptor already knows its element index in scene::source, and each group has a place too. So the label can be read straight from the parsed source and the player's own structures do not need to carry it. I'll add a label string to camera_window and a group_label string to model_window. I'll also declare elementLabel(scene, place). It returns empty when place is -1 or out of range, when the element has no "label" attribute, or when the attribute's span runs past source_text. Otherwise it returns the value run through decodeXml, so that "&amp;" becomes "&".

addModelWindows then needs the scene passed in. timelineSvg appends the quoted label after the number. Its escaping probably turns quotes and ampersands into entities. A test should pin down that a decoded label with an entity shows up for a camera and for a group, that an unlabelled child group gets an empty group_label, and that a label attribute adds no reading notes.